The background update check cannot be interrupted once it starts. If the application shuts down while the feed request is in flight, shutdown waits for the HTTP call to finish or time out, and the result may still be processed afterwards. The check should stop promptly when a stop is requested, both before starting and during the download, and discard whatever the request returns.

Right now UpdateCheck::Check bails out only on the marker file or when mayCheck says no. It then reads the cache, stamps checkedAt, writes the cache, and calls mOptions.httpGet with just the feed URL. DefaultHttpGet forwards to platform::HttpGet with kFeedTimeoutSeconds, so a shutdown during the fetch has to sit out the whole request or timeout. After the fetch, the code parses the body and goes on to handle the result whenever the status is OK and the body is within kMaxFeedBytes. I want the fetch to be cancellable. httpGet gains a second parameter, a platform::HttpCancel predicate, and DefaultHttpGet passes it through to platform::HttpGet. That platform overload probably needs adding or checking, along with whatever sets the stop flag behind StopRequested.

Check should test StopRequested at its start, hand a lambda calling StopRequested to httpGet, and test it again once httpGet returns. That way a body that finishes arriving just as a stop comes in is still thrown away. Polling a predicate keeps the Options hook easy to fake. The cache is already written before the fetch, so a cancelled run still counts as a check for the interval. Every test double for httpGet has to take the new signature. Tests should confirm that a stop before Check skips the fetch, that the predicate seen by httpGet flips to true when a stop is requested, and that a successful response is ignored once a stop has been requested.